Headers are included by bare file name, and the game screens live in a top-level `games` namespace. That makes it unclear where a header lives. It also relies on a flat include path, and it risks name clashes. Includes should name their directory from the project root, and the game code should sit under the project's `parlow` namespace. The game entry tests should follow the same layout.

This test file includes GameScreenSupport.h, ReadOnlyDatabase.h, RecordTableModel.h and frmDeleteGame.h by bare name. It also pulls in the top-level games namespace with a using-directive and spells `games::GameFigures` explicitly. frmDeleteGame, the support header and the other game test files are moving to root-relative paths such as games/, ui/fields/ and tests/support/, and the code is moving into parlow::games. Once that happens, the bare includes probably only resolve as long as the build keeps every directory on the include path. The `games::` spellings would stop resolving at all.

I keep the existing test bodies and swap only the paths and the qualifier, so the using-directive becomes `using namespace parlow::games`. The explicit `games::GameFigures` becomes `parlow::games::GameFigures`, which matches what `Expected` now returns. I want to leave the zeviza using-declarations and the `game_tests` namespace alone. The build's include directories probably need a look so that the project root is on the path. No new test is needed: the existing tests compiling and passing against the moved headers is the check.